A batch run writes its mesh output without checking whether that output is one of the files the run reads. Naming the script, the --compare reference mesh, a --l library file, or a file the script includes as the output, directly or through a link or another spelling, overwrites that input. The run should refuse such an output and say which input it would have overwritten.

Today run_batch goes straight to the out-of-memory check and then writes to `output`, with nothing comparing it to the inputs. A plain string comparison would miss the same file named a different way, such as "./x" or a symbolic link. So I rely on a same_file helper next to the atomic writer. It compares by file identity with links followed, and for names of files that do not exist yet it compares the resolved paths. There are two kinds of input. The files the user passes on the command line are known before anything runs, so a small output_clash function checks the output against a list of path-and-role entries and returns a message naming the role. The caller can then refuse with exit status 2 before any library loads.

Included files are only known after the script has run. Inside run_batch I walk included_files() and, on a match, report a file error in place of writing, so `written` stays false and the run fails. This check comes before the memory check. Tests should cover the output named as the script, as a --l file, as the --compare mesh, and through a symlink, and should check that an included file is refused after the run while its contents stay the same.